Importing from the program's own folder only has coverage for one case: picking the company and year that are already open, which must add nothing. An installation often keeps several companies, though, and a user may want one sister company's challans and masters pulled into the open company. The import should treat that as an ordinary source. Its parties and products should arrive under fresh ids of the open company, and its challan should be merged. No questions should be raised, and none of the sister company's files or the system database should change.

Today the import treats the program folder as a possible source, and the existing test pins the self-import case. Picking the open company and year from gAppPath yields zero counts everywhere, and the data files stay byte-identical. That test proves the code can tell "same company, same year" apart. Nothing yet shows that it still works when the folder is the same but the company differs. If the self-import guard keys on the folder path alone, or if opening the source reuses the already-open connections (gcnSys on the system database, gcnMaster, gcnYear), a sister company would either be skipped or read from the wrong files. I need a test that fails in either of those cases.

The scenario I want is the realistic one. A second master file M2.sdb and a year file T23.sdb sit beside the open company's files. The system database gets company 2, "Sister Concern", and a year 3 whose dates equal the open year's gFrDt and gToDt. Same dates matter, because a check on the date range alone would wrongly take this for the open year. The source master holds one party (ActId 31) and one product. The year file holds one delivery challan of company 2, year 3. The challan helper is fixed to company 1, year 1, so I'll give AddSourceChallan trailing companyId and yearId parameters that default to 1 and 1. Existing callers keep compiling and behave exactly as before.

Then I'll open the source with openSource(gAppPath, 2, 3) and run the import with both options on. The caption should begin with the sister company's name, which shows the right company was resolved. The run must not fail, and asked must stay empty, since nothing is ambiguous. The party and product have to land in the open company (NewId 1) under new ids, not under the source's 31 and 1. In the fixture's numbering those are 38 and 7. The imported challan must point at the new party id in Act1Id, and its SPDet line at the new product id. That pins the id remapping rather than a raw copy. The last log line should read "DC164 Merged : 1".

The source side needs care too, because here source and destination share a folder. I'll hash M2.sdb, T23.sdb and DERIZUR.MDB before the run with FolderHashes and compare them afterwards. Only the open company's master and year files may change. A whole-folder comparison like the self-import test uses would be wrong here, since the destination legitimately changes.

In the picker itself, the window probably tells the user that a company's master file is missing, naming the file. This test does not cover that. It belongs with the window tests, which check that nothing is locked and that no company name is shown.

If this test fails against the current code, the cause is most likely in how the source connections are opened for the program folder, or in the self-import check. I'll look there and make sure the check compares company and year ids, not just the path. I don't want to loosen the existing self-import test.